A scheduled run collects the Server Recipients page of a server whole, clearing the server and then writing every container's rows. Today nothing records that, so browse views treat those pages as not collected whole. The run's result should be marked collected whole, so its rows show as the complete page.

Today the only place that writes a row into the collected-pages table (kCollectedPagesTable) is UnfinishedRows::FinishWholePage. It does this inside its own transaction, alongside clearing that collection's unfinished rows. A scheduled run writes the eight mailbox tables differently: it clears the server first and then writes each container's rows. It never goes through that path, so PageCollectedWhole stays false for those pages. I'll pull the delete-then-insert mark out into a helper shared by FinishWholePage and a new MarkPagesCollectedWhole. The new function opens the record file and writes all the tables' marks in one BEGIN IMMEDIATE transaction, so a failure rolls back and leaves no partial mark. I'll also list the eight tables in one header constant, with a case-insensitive membership test, because the table columns are COLLATE NOCASE.

The scheduler calls the new function after the Server Recipients collection and logs a ComError as a failure instead of aborting the run. A test should check that after a scheduled run, every one of the eight tables reads as collected whole for the server. A second test should show that a failed write leaves none of them marked.